The helpers that turn a store into a weapon module's type have inconsistent names. Here the bomb one is called bomb_type_of, while the aircraft weapons code uses aircraft_missile_type, aircraft_bomb_type and aircraft_gun_type. These are different mappings: one takes the ownship's store kinds and the others take the aircraft store table's types. The names should say which input each one takes, so the two bomb mappings are not mixed up.

In this file, bomb_type_of takes an ownship store kind from MK_82 to B_61. It maps it to a bmb_type by offsetting from MK_82, and a static_assert pins the five bombs. The aircraft weapons code has a parallel mapping that offsets from store_mk_82 instead. The names do not show that the two take different input enums. A reader could easily pass a store-table type to bomb_type_of, or the reverse, and nothing would complain. Both take a plain uint8_t, so the compiler would not catch the swap either. I am renaming this one to bomb_type_of_store_kind, and the aircraft helpers to missile_/bomb_/gun_type_of_store_type. The name then says what it returns and what it takes. A stronger parameter type is an option, but it would touch the store enums and every caller. A rename keeps the scope small.

The behaviour stays the same. The body and the static_assert keep the same checks for MK_82, MK_84, MK_20, CBU_72 and B_61, with only the name changed. In release(), the bmb_release_message built for msg_bmb_release still gets the same bomb type; I only rewrap the line for length. The only caller I need to update is in release(), though I should grep for any other callers of bomb_type_of. The compile-time asserts already pin the mapping, so a new test adds little. At most, a release test could check that the posted bomb type matches the selected station's store.